The local UI server copes badly with hostile or careless input. Arguments nested tens of thousands of levels deep can crash it. A handful of idle connections, kept-alive clients or open event streams can stall the window's own calls for about half a minute. Error messages echo back whatever huge value was sent. Exporting a chat can write to a relative path, can stop at an embedded NUL, and can replace an existing file without asking. I want all of these refused or bounded, with clear errors, so the window keeps working and the user's files stay safe.

Today a call to the UI server is parsed as JSON and handed to the method with no limit on nesting depth. Parsing may succeed, but copying or freeing a value a hundred thousand levels deep recurses once per level and can run out of stack. The check has to happen at parse time, before anything copies the value. It also has to apply to both /api/call and /api/shell, because the shell route RouteDrop takes the same kind of arguments. I plan to refuse any body nested deeper than 256 levels with a 400 whose error reads "request body is not valid JSON: JSON nesting is deeper than 256 levels". A test should send a deep body as an argument to CreateTemplate, UpdateTemplate, ImportPEDrivers and RouteDrop, and expect exactly that response each time.

The connection problem comes from how threads are handed out. Each open socket holds a worker thread: an idle client that never sends, a kept-alive client after its call, or an event stream. Once enough of these pile up, the window's next call waits for a free thread, which currently takes around half a minute. A larger pool would only move the limit. Instead, idle and kept-alive sockets must not pin a thread, and the number of event streams must be capped. When a new stream would go over the cap, I end the oldest stream rather than refuse the new one. A reloading page reconnects and must get events, while the stream it left behind is probably dead anyway. I want the cap exposed as maxEventStreams on UiServerOptions so a test can set it to 2.

For the tests I need byte-level clients, so I use the RawConnection test helper, which the agent bridge tests also use. Two fixture helpers will format a raw POST call and a raw events GET with the bearer token. The load test opens 100 silent sockets, 200 sockets that make one Echo call and stay open, and 70 event streams that each receive "hello". Then an ordinary client with a 3-second timeout must still get its Echo answered. The limit test restarts the server with a cap of 2 and opens three streams. It checks that the first is closed by the peer and that the other two still receive an emitted event.

Error messages currently quote the offending argument in full, so a 1 MiB template name comes back as a 1 MiB error. I want quoted input cut short, followed by an ellipsis and a parenthesised note. The test sends a 1 MiB name to DeleteTemplate and GetScript, looks for "… (" in the error, and requires the error to be under 5000 characters.

ExportAgentChatAsMarkdown called over the API writes wherever it is told. It should refuse a relative destination, a path containing a NUL byte, and an existing file unless the overwrite argument is true. That argument must be a boolean, so passing "yes" fails the usual argument check. The file it writes should be mode 0600 and leave no temporary files next to it. Because the test creates a real chat, the fixture needs a ScopedDataHome so the chat store writes into a scratch directory rather than the real data home.

The export test should pin each refusal message exactly. It should also check that no chat.md appears in the working directory and that the existing file keeps its contents after a refused export. Then an overwrite and a fresh export should both contain "# Exported" followed by a blank line, with mode 0600.